Reading and writing string values in the interpreter's memory is slower than it needs to be. Every string load decodes the stored UTF-16 into a fresh char16_t buffer, one unit at a time, and then converts that back to UTF-8. Every store does the same trip in reverse. Most strings in practice are plain ASCII, so nearly all of this work is wasted. Please make string loads and stores cheaper for ASCII text. Non-ASCII text, the rules for where a text ends, and the out-of-bounds error must all behave exactly as they do now.

Right now `ReadUnits` finds the block that `p` points into and walks it two bytes at a time. It builds each `char16_t` and appends it to a growing `std::u16string`. It stops at a zero unit or at `maxUnits`, whichever comes first. If no limit is given and the block ends exactly on a unit boundary, it stops there too. Any other overrun fails with "Invalid memory access: outside the memory block." `LoadS` always passes that result through `FromUnits`. `StoreS` always calls `ToUnits`, allocates `(units.size() + 1) * 2` bytes, and writes each unit low byte first. So even a short ASCII name costs two conversions plus a temporary u16string with repeated appends.

I want to separate finding the text from decoding it. I will add a scan that only locates the end. It returns a `std::string_view` over the raw bytes from `p` up to the terminator, checking just for a pair of zero bytes. Its loop keeps the same three exits as the current loop: `maxUnits` reached when it is non-negative, end of block with no limit, and failure otherwise. `ReadUnits` then becomes a decode over a buffer whose size is known up front, so there are no repeated appends. Because both paths share one scan, the end-of-text and failure rules cannot drift apart. The view points into `b.data`, so it is only valid until the block changes. That is fine, because every caller consumes it right away.

In `LoadS` I copy the bytes straight into a `std::string` while every high byte is zero and every low byte is below 0x80. As soon as one unit breaks that rule, I fall back to `FromUnits(ReadUnits(p, -1))`. That rescans the text, but it only happens for non-ASCII strings. In exchange, the conversion for surrogates and wider characters stays in one place. I considered writing a full UTF-16 to UTF-8 decoder inline instead. I decided against it because it would duplicate `FromUnits`, and that is exactly where subtle differences would creep in.

`StoreS` first checks whether any byte of `v` is 0x80 or above. If none is, each byte is already its own unit, so I skip `ToUnits` and widen the bytes while writing them. Otherwise the path is the current one. Either way the block size is the unit count plus one terminator, times two. The zero pointer check in `LoadS` and the freeing of the old block after the new pointer is stored do not change.

A few edge cases need care. An empty block at the offset gives `room == 0`, so with no limit the scan ends with an empty string and no failure. A string with an embedded NUL stops at that NUL in both paths, the same as today. The fallback has to return the same result the old code would have produced. That is why I re-read through `ReadUnits` instead of reusing a partial buffer. `UnitBytes` must be declared in the header next to `ReadUnits`, and the header needs `<string_view>`. I am moving `StringAddress` earlier in the file, which changes nothing about its behaviour.

Tests should round-trip ASCII, empty, and non-ASCII strings through `StoreS` and `LoadS`. The non-ASCII cases should include a character outside the BMP and one whose high byte is zero but whose low byte is at or above 0x80, such as é. Tests should also cover `ReadUnits` with a `maxUnits` limit, a text that runs to the end of its block with no terminator, and the out-of-block failure message when a limit passes the end.